In the start-list window, "Skriv ut" does nothing useful on a machine with no printer installed. It only shows the notice "Det finns ingen skrivare installerad." and stops. The program's other printout already writes to a PDF file in that situation, and the start list should do the same. With no printer, the user should be asked for a PDF file, and the list should be printed into it. Each printout should ask for its own file, and no notice should appear.

Today the `choosePrintDevice` lambda checks `QPrinterInfo::availablePrinterNames()` first. If the list is empty, it posts a notice and returns nullptr, so `printClicked` quits before `PrintStartList` runs. The system's printout already handles the no-printer case, probably through the helper `printerdevice::PrinterForPrintout` in the output UI code. Rather than writing a second PDF path here, I will reuse that helper so both printouts behave the same. The lambda will always create `printer_`. It shows `QPrintDialog` only when a printer exists, and returns nullptr if that dialog is cancelled. Then it passes the printer, its current page orientation, and an `askedForFile_` flag to `PrinterForPrintout`. I assume the helper sets the flag when it asks the user for a file name and points the QPrinter at that PDF. Whether a refused file dialog makes the helper return nullptr still needs a look.

The edge case is that `printer_` persists between clicks. Once an output file name is set, the next printout would silently overwrite that same PDF. So after printing, `printClicked` clears `printer_`'s output file name when a file was asked for, and it always resets `askedForFile_`. That clearing only runs if a device was returned. The flag goes into the window's header next to `printer_`. A test on a machine without printers should click "Skriv ut" twice with two queued file names. It should check that each file ends up with a ".pdf" suffix, starts with "%PDF-", adds no notices, and uses up the queued file names.